The AES known-answer suite reads its vector files, decodes fields, and reports failures with its own private code. The Twofish, HMAC and SHA suites each do the same in their own slightly different way. Because of this, a malformed hex value in one AES record aborts building every test. A record missing a field silently disappears. An implementation that throws while parsing an IV is not reported as a failing test. AES should follow the same rules as the other vector suites, so that its problems show up per vector and with a consistent location.

Today makeAESTests calls detail::readAESVectors. That function walks Test/KAT_AES with "COUNT" as the record key and picks a mode per file through aesModeOf. For IV modes it skips any record without an IV. It decodes IV and KEY at build time through decodeAtBuild, which throws std::invalid_argument naming the path, record index and field, and that throw stops the whole suite build. Records lacking COUNT, CIPHERTEXT, PLAINTEXT or KEY are dropped with a bare continue. The IV is then passed through the ivFilter(cipher) predicate, and the key goes through buildVectorKey. Each test decodes PLAINTEXT and CIPHERTEXT lazily, runs applyAESMode, and compares the output using a message from aesFailurePrefix.

The other vector suites are being moved off their hand-written readers at the same time: Twofish, the HMAC getTests, and the SHA readVectors. Keeping AES on its own path would leave four copies of the missing-field, bad-hex and rejected-key handling, and they would drift apart. So I'm rebuilding makeAESTests on the shared suite builder, detail::buildVectorTests with a VectorSuite<AESMode>, instead of patching decodeAtBuild. The directory and record key come from the vectorDirectory("Test/KAT_AES") registry rather than a literal "COUNT".

The AES-specific parts that remain are small. The file rule still maps a name to a mode with aesModeOf. It also calls requireDirection so that a file's direction agrees with aesModeEncrypts. The required-field list depends on the mode: IV, COUNT, CIPHERTEXT, PLAINTEXT and KEY for IV modes, and the same without IV for ECB. The shared builder presumably reports missing fields instead of dropping records, but I need to confirm how it does that. applyAESMode becomes detail::aesStep, which returns a CipherStep with a kind, a chained mode and an encrypt flag. cipherVectorTest then does the actual run and comparison. For the ECB cases the chained-mode slot is a placeholder (CBC). I have to make sure the block kinds never read it.

Ordering in addTests matters. The test name stays the file name plus "-" plus COUNT, so existing names do not change. For IV modes I decode the IV first and hand it to checks.parseIV. If the implementation rejects the IV, the record is skipped. If the implementation throws, I keep the exception instead of propagating it. Next the key goes through checks.keyAccepted, which can emit its own case into out or skip the record. Only after the key is known to apply do I turn a stored IV exception into an implementationThrewCase labelled "IV::parse". That way a vector whose key does not apply never produces a spurious IV failure. The input and expected field names still follow the direction: PLAINTEXT in and CIPHERTEXT out when encrypting, the reverse when decrypting.

Some edge cases need attention. ECB records must not require an IV, and they must still work through KnownAnswer without one. A malformed hex IV or KEY should now be reported for that vector and not abort the build; I need to check how answer.bytes reports this. Files whose names aesModeOf does not recognise should still be ignored. The block-cipher property tests from makeBlockCipherPropTests are still appended at the end.

Tests should pin down several things. Names and source locations are unchanged for valid vectors. Encrypt and decrypt files for ECB, CBC, CFB and OFB each run in the right direction. A record with bad hex in KEY or IV yields a single failing case rather than a build error. A record missing a required field is reported. An implementation that throws while parsing an IV produces an "IV::parse" failure only when its key is accepted. The removed detail helpers (readAESVectors, decodeAESField, aesFailurePrefix) probably still have declarations in a header, and any existing tests that use them will need updating.